When the downloader is enabled, the app's first window is slow to appear at startup. The app waits for the downloader's process to start before it builds and shows any window. The main window and its first screen should appear first. The downloader should start after that. If the downloader cannot be started, the weather view should say so right away rather than at some later point.

Right now InitInstance calls OBWeather::LaunchDownloader near the top, just after the notify window host is set, and only when m_startDownloader is set. The reference tables, the main window and its views all come later, so starting the new process delays everything the user sees. Nothing shown before the main window needs the downloader. I'll move the launch to the end of InitInstance, after ShowWindow and UpdateWindow. Just before it I'll call ob::ui::PaintScreenNow. That paints every window still waiting for a paint and presents the screen, so the first frame is on the desktop before the process starts. Calling UpdateWindow alone probably isn't enough, because the screen is only presented when the message loop waits.

LaunchDownloader returns a bool. If the start fails, I'll call the weather view's OnTimerTick so the failure shows at once instead of on the next timer. I'm inferring that the view already shows a failed launch when it ticks; that needs checking. On a headless run PaintScreenNow does nothing, so tests are unaffected. A test should check that the downloader starts only when the flag is set, and that a failed start updates the weather view straight away.